When "tolvane stop" arrives while a reminder check is still running, for instance during the short wait after a reminder launches its program, the check carries on afterwards. The remaining due reminders can still fire, start programs or show stickers, tray icons and sounds, and later checks can run too. Once a stop begins, nothing more should fire, launch or produce output, and no more reminder log lines should be written.

A check walks the due reminders and fires each one. When a reminder has a program, a grace pump runs after the launch. A stop request can be handled inside that pump. The master window then logs "Program stop" and later ticks run no checks. But the check that was already running does not know the program is ending, so the second reminder in the same pass still fires. Direct calls such as CheckAllReminders or CheckReminder(n) made after the stop also still work. I plan to give the runtime interface an EndChecks() call, empty by default. The master calls it first on close, before the other close steps. The runtime implementation sets an ended state that the firing loop checks after every reminder and that every check entry point honours. Stopping the ticker alone is not enough, because the pass under way is already in progress.

In the reentry test, two programmed reminders fall due at 9:00, and the launcher's pump calls EndChecks. The test expects exactly one launch, no outputs, and the second reminder not marked as firing. After that, a new reminder, another tick and explicit check calls must add no launches, no log lines and no outputs. The master test also has to assert that EndChecks is called on WM_CLOSE, and the fake runtime needs to record that call.